Imported SDO and PDO rows get their mnemonic from the object name alone, cut hard at 40 characters, often mid-word. Several devices' rows can't be told apart this way. Mnemonics should start with the device prefix, as in "prefix: name", and any cut should fall after a whole word and be marked as shortened.

Today the mnemonic is leftWhole(xml::storableText(name), kImportedNameLength). That is a plain left cut which only keeps a surrogate pair whole. So "A name much longer than the forty charac" ends mid-word, and nothing shows it was shortened. Putting "prefix: " in front makes such cuts more common, so I want a word-aware cut next to leftWhole. I build on leftWhole so surrogate pairs still go whole. The cut takes length − 1 characters, which leaves room for a "…" inside the 40. If the next character of the text is not a blank, the cut landed inside a word, and I go back to the last blank. I then drop any trailing spaces and punctuation, so no dangling ": " or "-" is left before the ellipsis.

Edge cases: text that fits returns unchanged with no ellipsis. A single long word with no blank (blank must be > 0) keeps the mid-word cut rather than becoming empty. A cut that lands right before a space keeps its last word. Callers pass import.prefix, which comes from the dialog's trimmed prefix field. The prefix field should no longer depend on the create-variables box, since mnemonics use it too. Tests should pin "D1: Statusword", "D1: A name much longer than the forty…" and "D1: Thirty-nine characters before a…".